The helpers that read a whole COM stream into a string, write a string out to a stream, and allocate a BSTR from text live under the XML layer, in `Runtime::Xml`. Yet the CLI, the CUPS filter, the print-ticket entry points and the pipeline all use them for plain bytes that have nothing to do with XML. They should sit with the general COM text utilities, so that callers stop depending on the XML layer just to move bytes.

Today this CLI file includes "runtime/xml/XmlText.h" to call `Runtime::Xml::WriteWholeStream` when it loads a ticket file into an HGlobal stream in `ReadInto`. It also calls `Runtime::Xml::ReadWholeStream` to pull the merged ticket back out in `Merge`. Neither call parses XML, and other callers have the same pattern. The CUPS `ToStream`/`MergeTicket`, the provider's `GiveErrorText` and result writing, and the property bag's printer name all reach into the XML layer for byte and BSTR plumbing. I am moving these into a "com/StreamText.h" header under the `Text` namespace, beside the existing "com/Text.h". I am not adding forwarding aliases in `Xml`, so that no caller keeps the misleading dependency.

The behaviour must stay byte for byte the same. The functions keep their signatures and their HRESULT returns, so the error paths stay as they are: "out of memory reading" in `ReadInto`, and return 1 in `Merge`. The DOM code still uses `Xml::TextContent` for real XML work but switches to `Text::AllocBstr`. Every include and call site has to be updated together, or the build breaks. I should check that the existing stream round-trip tests still pass against the new header, since they are probably written against the old one.